The cross-target rendering test still carries its own scaffolding. It has a private helper that copies a layer's pixels out row by row, with the bytes per pixel worked out by hand from the depth. It builds and fills each random world in two steps, writes out an affine matrix element by element, and sets the mode and mask structs one field at a time. The other host tests now share common world helpers for this. I want this test to use the same shared vocabulary so the duplication goes away, with every rendered case, its name and its bytes staying exactly as they are now.

The test renders a fixed list of cases at depths 8, 16 and 32 and records one named byte buffer per case. The cases are every blend mode in every bound, opacity and mask variant, plus a rotated and scaled transform at both qualities, plain and masked. Widths of 37 leave scalar tails on every target. The outputs are probably compared across Highway targets, so what matters is that the buffers are deterministic and hold only the visible pixels of each row. Today `Snapshot` gets the row length from `width * (4, 8 or 16)`, keyed on `depth`, and memcpys each row out of `data + y * rowbytes`. That is a second copy of the pixel-size knowledge that the oracle header already owns.

I'll drop `Snapshot`, the `Bytes` alias and `<cstring>`. In their place goes a local `add` lambda that pushes an `Output` named "depth N" plus a suffix. It then appends each row as the byte range from `oracle::At(l, 0, y)` to `oracle::At(l, l.width, y)`. Using the one-past-the-end pixel address as the end of the range assumes `At` only does address arithmetic and doesn't bounds-check or dereference. I need to confirm that in the header. The name now takes its depth from `l.depth` rather than the loop variable. Since `out` is a clone of `dst`, made at that depth, the strings come out identical.

The worlds come from `oracle::Random(w, h, depth, rng)` instead of `MakeWorld` followed by `FillRandom`. The random stream has to be consumed in the same order, src, then dst, then the mask pixels. Allocation draws nothing from `rng`, so filling each world as it is created keeps the order the old code used. The default for the opaque flag also has to match the old `FillRandom` call, which passed none.

The mode struct becomes an aggregate `{m, uint8_t(variant % 2), 0, opacity}`. That follows the same field order the transfer test's `Mode` helper relies on, with the trailing dissolve seed value-initialized. The mask becomes `{*maskPixels, 3, 1, variant / 4 - 1}`, which means mask, offset_x, offset_y, kind. For the transform cases, `PF_MaskWorld mask{*maskPixels}` leaves the other members to their defaults or zero. I should check that this gives the same kind the old default construction did. If the struct has default member initializers, it does. The transform's own `PF_CompositeModePlus mode;` with only its opacity set stays as it is.

The matrix becomes `oracle::Affine(c, s, -s, c, 9.3, 2.7)`. The transform test already builds translations with `Affine(1, 0, 0, 1, tx, ty)`, so the argument order matches the old row-major `{c, s, 0, -s, c, 0, 9.3, 2.7, 1}`. Still, I'll look at `Affine` to be sure it puts 0, 0, 1 in the last column exactly as before.

This is a pure refactor of test code, so the check is that nothing moves. The number of outputs, their order, their names and their contents must all stay the same. The test must still pass on every target it ran on. The 37-wide rows must still end on a partial vector group. Any difference between targets would point to a slip in the byte range or the RNG order, not to the kernels.